Callers of the flat C interface only get a status code when a call fails. They cannot tell a bad sample rate from a null handle or a null out-parameter unless the failure is a device error that reaches the registered reporter. Every failed call on a thread should leave a readable message that the caller can fetch afterwards on that thread. The C layer also cannot turn on windowed results (computed from the samples) or read back whether they are on, although the C++ module offers both. These should be reachable from C too.

Today the header documents four outcomes: 0, and statuses 1, 2 and 3. Only status 3, a device error, passes a message anywhere, and it goes to the registered reporter. A parameter rejected by the module, or a refusal by the flat layer itself ("null module handle", "null out-parameter or array"), leaves the caller with a bare 1 and no explanation. Every flat function already runs through powerquality::guarded. That is the one place where the message of a caught failure can be kept, so I want guarded to record it and a new getLastErrorMessage to hand it out. How guarded stores it still needs a look when I wire it up.

The message has to belong to the calling thread, not to a module. Refusals such as a null handle have no module to attach it to, and two threads using different modules must not overwrite each other's text. I still take a PowerModuleHandle as the first parameter so the function matches the rest of the flat API, but I ignore it, and any handle or null is fine. It works like errno: a successful call leaves the message unchanged, and a thread that has never failed reads "". A null message pointer is refused with 1 like any other out-parameter, and that refusal itself becomes the thread's message. The returned text stays valid until the same thread's next failing call. I document a limit of at most 511 characters so a fixed per-thread buffer can hold it and no allocation happens on the error path.

Separately, PowerModule now has setWindowedResultsEnabled and getWindowedResultsEnabled, and scheduleForCalculation forwards to the implementation instead of doing nothing. So the flat layer gets a matching query and setter, both passed through moduleOf and guarded like their neighbours. The default stays off, and the header points to PowerModule.h for what the results are.

Tests should pin several things down. An invalid sample rate leaves "sample rate must be positive and finite". A null handle and a null out-parameter leave their own texts. A later successful call does not clear the message. A fresh thread reads "". A null message pointer returns 1. Setting windowed results on and off reads back the same value through the new query.